Syntax error reports lose information on the way out of the parser. Front ends have to guess from token types and message strings whether an error means end of input, nesting too deep, or a bad token. They also get a column that is shifted back by the token's length, and they cannot get the list of expected tokens. Reports should say what kind of failure happened, carry the expected tokens, and give exact token positions.

Today TOxParser::ReportSyntaxError calls OnSyntaxError with a flag that is always false, the message from SyntaxErrorMessage, and LastToken. The stack-overflow path in yyparse makes the same call with ErrorText. Callers then recover meaning by comparing strings. The checker tests for "yyparse stack overflow" and "Unknown", and it treats whitespace, comment and return token types as end of input. The converter works the column out as YPos minus the text length.

I'll replace the callback with a single event struct. It holds a kind, the message, the expected names from ExpectedTokenNames, and the token. The kind is EndOfInput when Lookahead is 0, Syntax otherwise, and NestingTooDeep on overflow, with an empty expected list in that case. Adding more positional arguments would only grow the meaningless-flag problem. A struct lets TConverter, the checker and the test helper read fields instead of parsing strings.

The column now comes straight from YPos. The converter reads the end position from the lexer when the token is the lexer's last token made, and otherwise works it out from the token's text length. Tests should cover end-of-input classification, an overflow report with no expected names, and an error on the first token.